Importing a vCard file quietly keeps bytes it cannot read. A value with invalid UTF-8, or one in a charset that cannot be converted, ends up in the contact as it was, and an unknown CHARSET goes unreported. The reader should refuse the file instead and say which line and which charset are at fault. For bad bytes it should offer to read the file again with each unreadable byte replaced by "〓", and report how many were replaced. It should also count lines inside a card that are not properties, so the import summary can mention them.

Two related 2.1 problems need fixing. Bare parameters such as QUOTED-PRINTABLE or BASE64 (written without "ENCODING=") are treated as types, so the value is never decoded. A trailing backslash in a value should stay as text.

Right now ParseLine converts values through a local CCharsets class that wraps iconv. When a charset cannot be opened, or iconv fails partway, ToUtf8 quietly returns the original bytes. A value with no CHARSET that is not valid UTF-8 is run through CP932, and this happens whatever the card's version. The reader never reports a bad byte. A line without a colon is skipped silently. Read takes only keepBinary. The result is that a broken file imports as mojibake, and the user is never told.

I am moving the charset handling out into a shared CVCardCharsets, which holds the UTF-8 check and a Decode that returns an EVCardDecode status. Decode also takes a replace flag and a count of replaced bytes. ParseLine now needs the charsets, the replace flag, the keepBinary flag, the card's version, and somewhere to put the failure and the charset that caused it. Passing all of that as arguments gets messy, so I am grouping it in a single CDecoding struct that lives for one Read. DecodeValue decides the charset in one place. It uses the property's CHARSET if there is one, otherwise UTF-8. Only a 2.1 card with no CHARSET and bytes that are not UTF-8 falls back to CP932. A 3.0 card, or a 2.1 card that names UTF-8 explicitly, now fails on bad bytes. I had considered keeping the CP932 fallback for every version, but that would hide real corruption in 3.0 files, and only old phones wrote 2.1 that way. The twoOne flag is set from keepsBlank before each line is parsed, because that flag already records 2.1 folding.

When a value cannot be read, ParseLine returns nullopt. Read then stops with DecodeFailure, but only while it is inside a card. Noise outside a card keeps being ignored, as it is now. UnknownCharset gives UNKNOWN_CHARSET along with the charset name. Bad bytes give BAD_BYTES, set badBytes, and prepare replaceQuestion, so the caller can ask the user and call Read again with replaceBadBytes. To pass the charset into these messages, Failure takes an optional detail argument. The messages that already existed are given an empty second argument, which their text should simply not use. That is worth checking in CVCardTexts. Read gains replaceBadBytes as the second parameter, in front of keepBinary. Any caller that currently passes keepBinary by position, such as the code that sends a card back to its server, has to change, or it will silently start replacing bytes. When the read succeeds, replacedBytes is copied into the result.

A line inside a card that has no colon, and no decode failure, increments malformedLines, and firstMalformedLine records the first one. The post-increment comparison to zero is how I capture only the first line number.

For 2.1 bare parameters, NamelessParam sorts each one by its value. QUOTED-PRINTABLE, BASE64, 8BIT and 7BIT are encodings. URL, INLINE, CONTENT-ID and CID are values. Anything else stays a TYPE. This lets isEncoding find the bare BASE64 and QUOTED-PRINTABLE. In Split, a backslash only escapes the next character when there is one, so a backslash at the very end no longer skips past the last character and stays as text.

The tests need to check several things. A bare QUOTED-PRINTABLE value in SHIFT_JIS decodes correctly. A bare BASE64 value counts as binary. Invalid UTF-8 is rejected both in a 3.0 card and in a 2.1 card that explicitly names UTF-8, and the error gives the right line. An unknown charset error names that charset. For the huge-value case, bad bytes should cause a refusal on the first read with the line number. A second read with replacement should give "〓〓", replacedBytes of 2, and count the junk line as malformed along with its line number.